In an .xls file, a cell can point at a style XF rather than a cell XF. For example, a cell may use a percent style record. When a value is typed into such a cell, the cell still shows it in that style's format, such as 50%. On save, the writer gives the cell the default cell style, so the reopened file shows 0.5. What the cell shows before the save should match what the saved file shows.

Right now `knownStyle` checks only one thing: whether the index falls within `fileStyleCount` plus `addedStyles`. If it does, the cell keeps its own style, and if not, it gets 0. The .xls rewriter already works out its own default XF in `prepareEdits`: XF 15 when that is a cell style, else the first cell style. It writes that default for cells whose XF is a style record. So the in-memory style and the saved style disagree. There is a second problem: 0 is not necessarily a cell XF in an .xls file. In a file whose XF 0 is a style record, falling back to 0 is wrong as well.

My plan is to give `WorkbookData` a `defaultStyle` and a per-index `stylesCellsMayNotUse` vector. `knownStyle` will return `defaultStyle` both for indices past the table and for flagged ones. Both fields default to 0 and empty, so other formats behave as they do now. The XF-15 rule will move into `XlsLayout::defaultCellXf()`, and the reader and `Rewriter` will share it so the two cannot drift apart. The reader fills both fields from `xfIsStyle`. Indices beyond the vector are added styles and stay usable. The test will build a stream whose XF 0 is a percent-format style record and a number cell that uses it. It types 0.5, records the shown text, saves, rereads, and asserts the reread text equals the shown text and equals "0.5".